When an NTFS volume's first boot sector is damaged, the MFT is not found through the backup boot sector if the volume's sector count came from a scan of a boot sector rather than from a partition table. In that case the backup sits one sector beyond the count, so it is missed. Both placements should be found.

Today LocateMft first tries the boot sector at the volume's start. If sectorCount is nonzero, it then reads only the sector at start + sectorCount − 1 and tries it as the backup. That is right when the count comes from a partition table, which covers the backup as the last sector. An NTFS boot sector's own total does not count the backup sector. A volume that a scan found and sized from its boot sector therefore has the backup at start + sectorCount, one past where I look now.

I'll loop over two offsets back from the end, 1 then 0, and return on the first sector that TakeBootSector accepts. Trying the table-style position first keeps the present result when both could match. Each offset is skipped when sectorCount is smaller than it, so a zero count still reads start + 0 and a count of 0 never underflows. The fallback to a 512-byte sector after both attempts stays as it is. A test should pin down that a volume whose count excludes the backup, with a broken first boot sector, still yields the mirror MFT location, and that the table-sized case is unchanged.